The case-insensitive name hash gives different values from the Western code page's hash for some names. W and V should hash the same, and so should Y and U, the way the Western hash folds them. Until they do, names don't resolve consistently against existing data.

Right now Lookup uppercases a–z and returns every other ASCII byte unchanged. Bytes at 0x80 and above go to a switch that folds the umlauts (0xE4/0xC4, 0xF6/0xD6, 0xFC/0xDC) to A, O and U. W and Y keep their own values, so names that differ only in W/V or Y/U hash differently. The Western code page's hash treats them as one letter class, and that is the mismatch. I'll fold after uppercasing so lowercase w and y are caught too, then return V for W and U for Y. Valid names only use letters, digits, '_' and the umlauts, so I'll pass exactly those ASCII bytes through instead of everything under 0x80, and send the rest on to the switch. That narrowing means other ASCII punctuation now reaches the switch's fallthrough, whose result I still need to check.

I'll document the character set and the folds in a comment above the function. Tests should check that "w", "W" and "V" give one value, the same for "y", "Y" and "U". They should check that umlauts still fold to their base letters, and that digits and '_' map to themselves.